This file keeps its own private routine for finding the regular files in a folder whose name matches a given one in any letter case. The common text-file code already does the same case-folded directory scan inside findFileNoCase. Two copies of one rule can drift apart, so the program-folder setup and the startup-file lookup could come to disagree with the rest of the code about which file is "the same name". They should all share one definition.

Today this file defines an anonymous-namespace `lower` helper and a `namesakes` function. That function walks `dir` with a non-throwing directory_iterator and collects every regular file whose lowercased filename equals the lowercased wanted name. programDirectory uses it to decide that a sample file already belongs to the player, and startupFile uses it to choose among case variants. The common text-file module's findFileNoCase does the same loop with its own lambda but stops at the first hit, so it can't serve callers that need every match.

I'll lift the scan into the common module as a public function returning all matches, in the order the folder lists them and empty when the folder can't be read. findFileNoCase then becomes the exact-name check followed by that function's first result. Here I drop `namesakes`, `lower` and the now-unused `<cctype>` include, and call the shared function in both places. It returns the same vector type, so the empty check and the `found.size() == 1` branch read the same as before. I'm not changing findFileNoCase to return a list, because its callers want a single optional answer with the exact name preferred. Folding stays ASCII-only through `std::tolower` on unsigned char, as it is now, and the header comment should say so.

Behaviour here should not change, so the existing tests for startupFile and the sample copying are what I'd rely on. A test of the shared function should check that it finds several case variants, skips folders whose name matches, and returns nothing for a missing directory.